The rule for when a picture's thumbnail gets made is written out twice, as "flag == 1 or the type summarises its thumbnail", in real_pict_info and again in describe. If one copy is changed and the other is not, the thumbnail source and the drawing disagree. One shared rule is wanted so both stay in step.

Today the header defines summarises_thumbnail, which is true for types 101 and 104. Each caller pairs it with its own flag == 1 test. real_pict_info uses that test to choose between fetching a real thumbnail_source and a 1×1 placeholder. describe uses the same test to decide whether to call draw_thumbnail. The two conditions have to match, because describe would otherwise draw from a placeholder it never meant to use, or skip drawing a thumbnail that was fetched. I plan to replace summarises_thumbnail with a single inline predicate that takes both the type and the flag. I will not keep the old helper and make callers remember the flag, since that is exactly the duplication that can drift.

Both callers need to be switched over. I will also search for any remaining uses of summarises_thumbnail before removing it. The separate flag == 1 check that controls the memcpy into info.thumbnail stays as it is, because copying is only for callers that asked. A test should cover types 1, 100, 101 and 104 with flag 1 and with another flag value. The thumbnail should be made exactly when the flag is 1 or the type is 101 or 104, and the output should be unchanged from today.